The ODBC engine prepares every parameterized statement again each time it runs, even when the same text is run over and over. It should keep those statements prepared and reuse them, as the SQLite engine already does. Statements that change the schema must still run directly.

Today the check for CREATE, DROP or ALTER lives as a static member, SqliteStatementCache::changesSchema. It trims the text and matches the keyword case-insensitively, then requires that the next character is not a letter, digit or underscore. SqliteEngine::runOne calls it to clear its kept statements after a schema change. The ODBC engine now needs the same test before it keeps a prepared statement. A statement that creates a temporary table inside a prepared handle would take that table with it on the server. I don't want OdbcEngine to depend on the SQLite cache class just for a text check, and copying the check would let the two engines drift apart.

So I'm moving it as a free function into the SQL scanner, next to findParamMarkers, and declaring it in the scanner header. This file then includes SqlScanner.h and drops the member, its declaration leaves the cache header, and SqliteEngine calls the free function. The behaviour must stay exactly the same. A test should cover leading whitespace, mixed case, keyword-prefixed names such as "created" or "drop_x", and a bare keyword with nothing after it, which returns false because the length check is strict.